Several dialogs each build their own copy of the same small button helper. It creates a push button, names it after a numeric control id and turns off auto-default. The message dialog does this in a local lambda. These copies should become one shared construction path, so that every button is built the same way and later changes happen in one place.

In DialogueMessage's constructor, a local lambda named bouton creates each push button. It makes a QPushButton parented to the dialog, sets the object name to the numeric id, and disables setAutoDefault. I use it for premier_, second_, troisieme_ and aide_ with ids 312, 311, 424 and 850. The frequency-plan, band and info dialogs carry near-identical Bouton helpers in anonymous namespaces. A shared controles.h header now offers CreerBouton for this exact case, so the message dialog can include it and call CreerBouton(this, id) directly.

The behaviour that must survive is the auto-default-off setting. premier_ then gets setDefault(true) explicitly, so Enter should still trigger only that button. The object names matter because code probably looks buttons up by id string; they must stay "312", "311", "424" and "850". A test should open the dialog and check each button's object name, that autoDefault is false, and that the first button is the default.